On the invitation row, the sender's id sits right after "from" as plain text. If the id carries bidirectional control characters such as a right-to-left override, they can reorder the label and the text around it. The id should show as a run of its own, so the surrounding text keeps its order.

Today RowTexts builds the second text as the translated "from", a space, and then SF_FormatCode(entry.remoteIdFrom()), all joined into one string. Any override or embedding inside the formatted id keeps working up to the end of the paragraph. It can also draw what follows it into its direction. The same kind of fix is going into the chat header, path shortening and message form parameters, all of which wrap the untrusted part in SF_Isolated. I'll do the same here and wrap only the formatted id. That leaves the label and the space untouched, so only what comes from the remote side is set apart.

I won't isolate the whole line, because the problem is the id's marks reaching its neighbours. The id is only shown, not kept or compared, so the marks affect only display. Text that other code matches against this row would need a look. A test should build an entry whose remoteIdFrom holds U+202E and check that the second text equals "from " plus SF_Isolated(SF_FormatCode(id)).